Text files saved as UTF-16 with a byte-order mark are refused outright as "not supported", even though they are ordinary text to users, especially on Windows. They should be read line by line like UTF-8 and GBK files. Files that are genuinely binary should still be turned away early. When the character set cannot be told apart reliably, the user should get a clear reason rather than a guess. Large files must still be read in pieces without cutting a line, a character or a CR LF pair.

Today `scan_text_file` reads the first 64 KiB. It rejects the file if that head starts with a UTF-16 byte-order mark or holds any NUL byte, choosing between the UTF-16 reason and `kNotTextReason`. Otherwise it rewinds and feeds whole-line pieces from `LineChunks` into a `CharsetScan`. `LineChunks::next` cuts after the last CR or LF byte it holds. It holds back a trailing CR, because an LF may follow it in the next read. `for_each_line` then decodes each piece, switching `Utf8Bom` to `Utf8` after the first piece so the mark is dropped only once.

The byte-wise cut is the real obstacle to UTF-16. There, a 0x0A or 0x0D byte can be half of an unrelated code unit, and a cut can land on an odd offset. The result would be a piece ending mid-unit or mid-surrogate-pair. So `LineChunks` has to know the unit size. I record it in the object as unknown, bytes, UTF-16 LE or UTF-16 BE. It is settled from the first two bytes of the carry, or at end of file if fewer arrive. FF FE and FE FF select the two UTF-16 forms, and anything else is bytes.

I keep the chunking rather than decoding whole files, because "a line is held whole, a file is not" must keep holding. The cut search moves into a `cut(searched)` helper. For bytes it is the old logic unchanged. For UTF-16 it reads 16-bit units in the right byte order and steps back over a trailing CR unit. It then looks for the last CR or LF unit and returns a byte offset after it, always even. A CR or LF unit is never a surrogate, so cutting after one cannot split a pair. The `searched` lower bound must stay unit-aligned: for UTF-16 it becomes (size/2 − 1)·2, clamped at zero, so the last unit is looked at again. Files without a mark are treated as bytes. The early NUL check now skips only files that begin with a mark, probably via `begins_utf16`, so mark-less UTF-16 and binary files are still refused early.

`scan_text_file` drops the `CharsetScan` parameter and uses a `CharsetGuess`. It stops early on `not_text()`, and its verdict decides with `is_text()`, gives `reason()` on failure and carries the `charset`. That lets ambiguity be reported with its own reason. `kNotTextReason` no longer lives here. It is still used, so its new home needs a look. The header comment and declaration change to match. `decode` now takes the first-piece flag itself, which moves mark stripping for UTF-8 and UTF-16 into one place. I also rename the unclear `WorkText` to `line`.

Edge cases to watch start with an odd trailing byte. The unit search uses size/2, so it is ignored until end of file, when the whole carry is returned. A file of zero or one byte decides its units only at the end. A CR unit at the very end of a read must wait for the next read. An empty carry must never return a zero-length piece, since only a positive cut returns true. GB18030 and UTF-16 also touch the replace code, which already needs unit alignment and a line-end check aware of UTF-16.

Tests should pin several cases down. One is UTF-16 LE and BE files longer than the 1 MiB read size, containing characters whose bytes include 0x0A or 0x0D. Another is a CR LF pair straddling a read boundary, and another is surrogate pairs near a cut. A mark-less file with NUL bytes must still be refused. GBK and UTF-8 line splitting must be unchanged, and the mark must be stripped only from the first piece.